The boundary correction loop in the slant bit correction is a hot path. For every candidate entry it pulls the whole MaskedPattern from the entries array to read two fields: the input offset and the table entry index. It also repeats a glyph-bounds check that the reach masks already make redundant in the usual case, where every entry lies within REACH_ROWS of the boundary. The loop should touch less memory and skip that check when it cannot fail. Results must match the existing cell correction exactly, including for lists whose entries reach further than REACH_ROWS.

Right now correct_boundary builds a bit set of candidates, masks it with in_reach, and for each bit looks up masks.entries[e]. From that entry it works out top = b + input_offset, rejects tops whose input rows would fall outside rows 0..n (top below 0 or top + input_count above n+1), and then calls try_entry. try_entry reads table_entry first and, if it is non-negative, sends the work to a precompiled TABLE_TRIES function. Only when there is no table entry does it need the rest of the pattern for match_column and apply. So the common path reads one large struct just to get two 32-bit fields.

I plan to have compile_slant_masks fill a compact array of heads, each holding input_offset and table_entry, in the same order as entries. The loop reads the head, and try_entry takes the masks, the index and the head, fetching the full entry only on the fallback path. I prefer this to copying fields into separate arrays or reorganising MaskedPattern. It keeps the pattern layout unchanged, and the two values we need sit next to each other in one small array.

For the bounds check: reach_up and reach_down are indexed by a distance clamped to REACH_ROWS, so they are exact only when no entry reaches more than REACH_ROWS rows up or down. Otherwise the last slot holds every entry and the set is a superset. While compiling I will clear a reach_exact flag whenever -input_offset or input_offset + input_count is greater than REACH_ROWS. When the flag stays set, in_reach already guarantees that top is at least 0 and that top + input_count is at most n+1, so the loop can skip the check. When the flag is cleared, the loop still runs the same test, now placed in a small in_glyph helper. The comments on in_reach need to say "an entry reaches further", not "the glyph", and the order comment should move next to the loop it describes.

The edge case to watch is an entry that reaches exactly REACH_ROWS. With k == REACH_ROWS every entry is included anyway, and the exactness test uses a strict greater-than, which matches how reach_up is filled for offsets up to REACH_ROWS. reach_down needs the same reasoning for the n + 1 - b side. The header declarations for try_entry and in_glyph have to change to match, and SlantMasks needs the Head struct, the heads array sized SLANT_PATTERN_COUNT, and the flag.

The existing randomized test compares mask correction against cell correction, but its offsets only go down to -4, so reach_exact is probably never false and the kept check path is never run. I will widen the range to 12 for some rounds, so that entries reaching beyond REACH_ROWS exercise the superset path and the in_glyph filter.